In the lookup-list editor grid, an edit or deletion that the database refuses currently throws out of the model's setData or removeRows. These calls come from Qt's view machinery, not from an editor action. The rejection should instead be reported to the user as a message. The grid's rows should stay exactly as stored, and the editor should keep working.

Today LookupTableModel::setData calls insert() for a value typed into the trailing empty row and store() for an edited cell. removeRows runs a Transaction over the selected keys and commits it. Any Failure these raise propagates straight out of the model. The class comment assumes the editor's action boundary will catch it. But setData runs when a cell editor closes, and removeRows is probably reached from the grid's Delete key handling. Both are deep inside Qt's event dispatch, where an exception should not pass through. So the rejected change has to be caught inside the model. It should turn into a false return plus a new failed(QString) signal that the grid connects to showMessage.

I'll wrap only the database work in a small tryStore helper taking a std::function, so the model mutation after it runs only on success. For a new row, key is assigned inside the lambda, and beginInsertRows/append happen only afterwards. For an edit, m_rows[index.row()] and dataChanged are updated only after store succeeds. For removal, the whole transaction sits in the lambda. A throw before commit() lets the Transaction roll back, probably, so nothing is removed and beginRemoveRows is skipped. Reading still throws, so the header comment needs rewording, and <optional> gives way to <functional> in the header. Tests should make insert, store and the delete transaction fail, then check that failed() is emitted once with the message, the call returns false, and rowCount and data are unchanged.